The about window and the main window each carry their own copy of the logic that drags a borderless window with the left mouse button: a flag, a start point and the same move arithmetic. Have both share one implementation, so that a fix or tweak happens in one place and the two windows keep behaving alike.

Today TAboutF and TMainF each hold a bool FDragging and a QPoint FDragStart. On mouse down they set FDragging to whether the button is mbLeft and, if so, store the press point. On move they call move() with the window position shifted by the offset from that start. On mouse up they clear the flag. The two copies match line for line, and Dragging() in each header just returns the flag. That duplication is the whole problem, so I am factoring it into a small TWindowDrag helper in WindowDrag.h. It keeps the state and exposes MouseDown(Button, X, Y), MouseMove(widget, X, Y), MouseUp() and Dragging().

A helper member is better than a shared base class because both classes already derive from the form type and only need this one piece. MouseMove takes the widget to move, so the helper needs no back-pointer and no fixed owner. Both headers include WindowDrag.h, and FDrag replaces the two old fields. Dragging() forwards to FDrag.Dragging(), and the mouse handlers become one-line calls.

The behaviour must stay exactly the same. A right-button press clears the drag state rather than leaving it alone. Moving with no press does nothing. Mouse up always ends the drag. A test should pin down these cases and check that a left press at (X,Y) followed by a move to (X+dx, Y+dy) moves the window by (dx, dy).